The vector math layer has hot kernels for tanh, exp10 and log10, but nothing for the logistic function 1 / (1 + e^-x). Callers who need it, for example neural-network style gating, have to write their own scalar loops. That misses the runtime AVX2/FMA dispatch the other kernels get. I want a public sigmoid entry point with the same guarantees as its neighbours: close to correctly rounded across the useful range, and well-defined at zero, at large magnitudes, at infinities and at NaN.

The kernel table holds one function pointer per hot kernel. The public wrappers first check `nothing_to_do` and then forward to `active_kernels()`. Adding the logistic function therefore takes four pieces: a new `sigmoid_f32` slot in `kernel_table`, a scalar version that just computes 1.0f / (1.0f + expf(-x)), a vector variant (the header says it works in double) and a `vector_sigmoid_f32` wrapper documented next to exp10. Following the existing table and dispatch pattern avoids a one-off code path. It also lets every variant be checked by the parameterised `level_kernel` suite. Aggregate initialisation of each table has to include the new entry, or the slot is silently left null. The AVX2 table probably needs the same look.

The test should pin down accuracy and boundaries for every variant. I sweep 400003 points from -80 to 30. At -80, e^80 is still finite in float. At 30 the result rounds to 1. I require each output to be within 2 ulp of a double-precision reference. The odd count forces the tail path past the vector width. A sentinel written one element past the output checks that nothing is written out of bounds. Edge inputs fix sigmoid(0) = 0.5, ±200 and ±inf saturating to 1 and 0, and NaN propagating.